Mediated HTML creatives shown by our built-in adapters handle link taps badly today. The link loads inside the banner strip and no network click is reported. Also, answers that name our own network again can nest banners without end.

What is wanted: a user's tap on a web link opens the link the way the slot's own ads open theirs, and the click is reported. Requests made by our own adapters should also carry how many waterfalls deep they lie, so the nesting can be stopped.

Today the HTML adapter's webViewShouldStartLoad lets every navigation of its own page with a non-empty URL that is not a passback through, so a tapped link loads inside the ad view. The connector only reports a click when its own adapter reports one. Its only publisher-facing helpers are requestAgent and isAutoClickProtected, and neither carries waterfall depth. I want the connector to own the click-through. It should check that the adapter is its own, ask the mediated slot to open the URL, and report the click only if the open succeeds. That way the slot's normal opening path is reused, rather than the adapter opening URLs itself. The adapter still gates on a real touch and a web URL before calling in.

For depth, the connector exposes the publisher request's mediationDepth, and 0 once the manager has let the connector go. Adapters add one to it on the requests they build. A test should pin these down. A foreign adapter's URL is ignored. A failed open reports no click. The depth is publisher depth plus one, and 0 with no request.